Two test files each define their own "Counted" helper, a reference-counted IUnknown that tests inspect. The copies differ: one answers QueryInterface for IID_IUnknown and keeps an atomic count, the other refuses every interface. Both test files should share one definition.

In this file, Counted lives in an anonymous namespace inside channels_test. Its QueryInterface checks for a null ppv, hands out itself only for IID_IUnknown, and AddRefs. Its count is a std::atomic<ULONG>, and Release never deletes because the object sits on the test's stack. The other test file has its own struct Counted whose QueryInterface always returns E_NOINTERFACE and whose count is a plain ULONG. Two diverging copies of the same helper invite confusion, and because this one is in an anonymous namespace it cannot be reused. I want a single definition in channels_test that the other file can pull in with a using declaration, as it already does for Advised.

I am keeping this file's richer version. Its IID_IUnknown handling and atomic counter cover the other file's uses, with one exception: tests there that relied on QueryInterface failing still need a look. The shared definition probably belongs in the common test header next to Advised. Once it exists, the local copy here has to go, or it collides with or shadows the shared one. Tests should still be able to read refs exactly, including after a successful QueryInterface, which adds one reference.